The reconciliation after a migration run proves too little for most tables. For tables the run copies column by column by name, it compares only row counts, plus a few hand-picked sums for Ap_Detail. A value dropped or mangled in any other column passes unnoticed, and the run is committed anyway.

Each such table should also have its column values compared with the source: how many non-Null values each column holds, and the sum of each numeric column. Columns the run itself rewrites should be left out. The check should work on the smallest schema the run accepts.

When a check cannot run, for example because a table is missing, the error should say which table's check failed.

Today each table gets a row-count line in `run.result.checked`, and Ap_Detail gets one extra line with sums of iAmount, iRAmount, iAmount_f, iRAmount_f and iQuantity. The first query against a missing table is `SELECT COUNT(*)`. Its failure surfaces as "reconciliation: target query failed: …", and nothing in it says which check was running. So a run that copies every row but loses, say, cFlag in Ap_InputCode reconciles cleanly. Row counts cannot see a column-level loss, and the hand-written Ap_Detail list only covers the amounts someone thought of.

I want a second check for every table that is copied by name. It compares, column by column, the count of non-Null values and, for numeric columns, the sum, between source and target. I will learn the columns from each side with an empty query, `SELECT * FROM t WHERE 1=0`, instead of hardcoding lists. The reason is that the least schema in tests/minimal lacks columns the reference schema has, so only columns both sides declare can be compared, matched case-insensitively. Each learned name goes into brackets, which both SQLite and SQL Server read as an identifier. A name that itself holds a bracket cannot be quoted that way and needs separate handling. Declared types matter because summing is only meaningful for numbers. When the two sides disagree on a column's type, the check should probably say so in plain words rather than silently sum text.

The run rewrites some columns, and those must be excluded or the check would always fail. For Ap_Detail these are Auto_ID, iBVID, cVouchID and cCoVouchID. That leaves 22 columns counted and sums of iPeriod, iAmount, iRAmount, iAmount_f, iRAmount_f, iExchRate and iQuantity. Ap_InputCode yields 8 columns, and Ar_BadPara yields 6 plus sums of iMethod, iRate and iAmount. Sums still go through SameAmount, whose tolerance absorbs reordering, and equal infinities still match.

One edge case needs care. When a row is lost, every column's non-Null count would differ as well, which floods the report and hides the cause. In that case I list the row difference first, followed only by the sums the lost row's amounts are missing from, and no per-column counts. The QueryError message loses its "reconciliation: " prefix so the run can wrap it as "the check of T could not run: …". Since the empty column query now runs first, a missing table fails on `SELECT * FROM Ap_Vouchs WHERE 1=0`. The row rule for Ap_Detail also has to find its amounts by the same five names, so that a column absent from the source is not blamed on the source.

Tests have to pin down several things. The clean run's checked list now pairs rows with values for each name-copied table, though Ap_CancelNo, SaleBillVouch and PurBillVouch keep a single entry. The exact Ap_Detail and Ap_InputCode lines must appear. In the fault tests for a dropped Ap_Note or Ap_Detail row, the rows difference must come first and everything after it must be a "sum of" difference, with each nonzero lost amount found in its column's shortfall regardless of position. The printed summary must contain the new Ar_BadPara values line. The missing-table error must carry its new text. The CLI's exit-3 stderr should be matched by its start, the rows line followed by an Ap_Note iAmount sum, and by its rollback or --no-atomic ending, rather than compared whole.